Linking an unnamed file into place currently always goes through the descriptor's entry in /proc. That costs a path lookup for every file. Where the kernel lets the process link the descriptor directly, it should do so. On kernels that refuse this to unprivileged processes, linking must keep working as it does today, and it should not keep retrying a route that has already been refused.

Today PosixFile::LinkAs builds "/proc/self/fd/N" and calls linkat with AT_SYMLINK_FOLLOW. It maps EEXIST to kIoExists and anything else to LastError(true). That path needs no privilege, but it resolves through /proc every time. Passing the descriptor itself with an empty path and AT_EMPTY_PATH avoids that lookup. However, kernels before 6.10 allow it only to a process that may read any folder, and they answer others with ENOENT or sometimes EPERM. So I try AT_EMPTY_PATH first. EEXIST still means kIoExists, and any error other than ENOENT or EPERM is reported as it is. Those two errors fall through to the /proc route.

If the /proc route then succeeds, the refusal was probably about privilege, not a missing file. I remember that in a process-wide flag so later calls go straight to /proc. If /proc also fails, I leave the flag alone, so a transient ENOENT doesn't disable the faster route for good. The flag must be an atomic: files may be linked from a second thread during a Receive, and the fault-injection wrappers are gaining a mutex for the same reason. Those wrappers also need to forward LinkAs and CreateUnnamed to their base. Tests should pin down that an unnamed file links under its name, that an existing target yields kIoExists on both routes, and that concurrent links behave correctly.